The played-bytes count on a PulseAudio output stream can go backwards. After everything written has played, writing and flushing more audio can make the count drop below what was already reported. The count should only ever grow, so callers can trust it for position.

Today playedLocked starts from the cached played_ value. When stream_ is alive and pa_stream_get_time succeeds, it throws that cached value away and takes the larger of the server's time converted to bytes and playingOut(). It then rounds down to nBlockAlign and raises the result to drainedAt_. If the server's time or the playing-out figure comes back lower than what was counted earlier on this stream, the reported count drops. That can probably happen when new data is written and flushed after a full play-out. The stream's time itself does not go back, but the derived figures apparently can lag behind what was already counted.

The simplest fix is to keep played_ in the same max as the server figures, so the count is a floor for itself. Rounding down to nBlockAlign still happens afterwards. That is fine because played_ should already be block-aligned, though I want to confirm that. Adjusting only drainedAt_ would not cover the case where there was no drain. The "never more than written" cap presumably still applies after this, which is worth checking. A test should play a sound fully, write and flush 4608 more bytes, and expect playedBytes to stay at least the sound's size. After drain it should read exactly sound.size() + 4608.